Each per-program state (services, INI, shell, host registry, program) carries its own copy of the same "make this current for a scope, then restore the previous one" class, and each has its own default-state logic. That duplication should become a single shared mechanism. Tests should also be able to give each test a fully isolated set of states.

Today ServicesScope is a hand-written class. It is non-copyable, stores a previous_ pointer and swaps a file-local current pointer. In the shell's source file, which I can read, the accessor falls back to a static defaultState(). IniScope, ShellScope, HostRegistryScope and StateScope repeat the same pattern almost word for word. I want one template, tallis::Current<T>, in base/Current.h. It owns the current pointer, the default instance and a nested Scope. Then ServicesScope becomes a plain alias of Current<ServicesState>::Scope. I prefer an alias to a subclass so that call sites keep their spelling and constructor.

The source files also change. Each accessor such as servicesState() should simply return Current<T>::get(), and the old constructor and destructor definitions have to go. StateScope keeps its IniScope member and swaps its own pointer through Current<ProgramState>::Scope. ProgramState needs the madeDefault hook so that repeats still being counted at process end are reported for the default state. In the fixtures, the scopes must be declared before HostScripts so that it is destroyed first. A test should check that nested scopes restore the previous state and that get() falls back to the default when nothing is current.